The escaping of chain, residue and atom names for the tab-separated tables, where a tab, line break or backslash in a name becomes \t, \n or \\, lives only with the contact tables. The new ligand listing needs the same escaping, so it should be shared by every table writer.

Today table_name is declared in the contact tables' header and defined next to contact_tables::residues. It walks the name's bytes, turns a tab into \t, a line break into \n and a backslash into \\, and copies every other byte unchanged. The ligand listing I am adding prints chain and residue names in tab-separated columns. Those names need exactly this escaping. Pulling in the contact tables' header just for this helper would tie an unrelated module to it.

So I move the function into the general formatting header, beside align and strf, and add the string_view include there. Its definition moves, unchanged, into the matching source file. The contact tables and the structure module then include formatting.hpp. Callers of the contact tables' header that used table_name probably need that include too, which still needs a look. A test should check that a name containing a tab, a newline and a backslash comes out escaped, that other bytes (including non-ASCII) pass through untouched, and that the contact tables' output does not change.